When a test starts, the page first saves changed settings and reloads the per-node limits for the current panel. Both steps can report problems, such as a node threshold list in the ini whose length does not match the panel, or settings that could not be saved. Today those messages disappear: the run empties the log as soon as it begins, so the operator never sees them. They should appear in the run's own log, after its clear and before the run's results, exactly once. If the start is refused, they should still be shown.

Right now `StartRun` calls `SaveTestSettings` when `m_settingsChanged` is set, then `LoadNodeThresholds`. Both write through `Log`, which goes straight to `m_log.AddLog`. `LoadNodeThresholds` hands `&m_log` directly to `::LoadNodeThresholds` while `NodeArraysMutex` is held. After that the runner starts, and its first act is usually `OnRunClearLog`, which calls `m_log.Clear()`. Everything the preparation just reported is wiped before anyone reads it. The warnings are written correctly but at the wrong moment.

I could move the preparation after the clear, but the clear happens on the run's thread, and the settings and node arrays have to be ready before the runner is asked to start. I could also post the lines to the page after the clear, but that races with the run's own lines, which come in order on the run's thread. The cleanest approach is to hold the lines. While preparing, `Log` collects into a member list instead of `m_log`. `OnRunClearLog` then clears and immediately adds the held lines again, on the run's thread and before anything else the run logs. The page resets the list only at the next `StartRun`, and that cannot happen while a run is in progress. So the run thread reads a list that nobody is writing to. I will note this in the header comment.

`LoadNodeThresholds` has to change because it bypasses `Log`. I will have `::LoadNodeThresholds` log into a small local sink that only records text and level. After the mutex scope ends, I replay those lines through `Log`. They then follow the same hold rule as the settings messages. This also keeps the logging out of the node-array lock.

If the runner refuses to start, no clear ever comes, so the held lines would be lost. In that branch I write them to `m_log` before "测试无法开始" so the operator sees the cause next to the refusal. The hold flag is switched on just before the save and off right after the node load. Lines logged after that, such as the refusal message, go directly to `m_log` as before.

For the tests, the existing node-limits test sets up a 3 × 2 panel inline. A new test needs the same setup, so I will move it into a static helper that returns the previous formats for restoring. Because the helper returns a value, it must use `EXPECT_TRUE` on `AdoptPanelGeometry` instead of `ASSERT_TRUE`.

The new test covers two cases. The first is an ini whose `Min` list does not fit the panel, which should produce one line starting with the ini path, the section and `"Min"`. The second is an unsaveable settings file: I change a field and replace the ini with a directory, which should produce the "测试设置保存失败：" line. For each case, the fake runner clears, logs "NG" and finishes on a worker thread. The test takes the last clear position from the log recorder and requires exactly one matching line between that clear and "NG". Requiring exactly one confirms that the line comes after the clear, before the run's output, and is not duplicated. Afterwards the test resets the page, removes the ini and restores the formats.